The part catalogue test lists the serial parts but leaves out the M25P10-A as specified in its November 2003 data sheet, where a full chip erase takes 2.5 s typical. The catalogue should hold this variant so scenario ser-m25p10-2003 has a part to run against.

The HoldsTheSerialParts test walks a table of Row entries. Each gives a name, a PartKind, a size, a page size, timing values and an opcode. The M25P10 row has a chip-erase time of 1700 ms with opcode 0xC7. That is under the 2,000 ms the update allows for 0xC7. Nothing in the table covers the older data sheet's 2.5 s typical, so the over-limit case has no part behind it. I add a distinct "M25P10-2003" row rather than changing the existing M25P10 entry, because that entry stays valid and other scenarios probably rely on it. The new row copies its size, page size and 3 ms timing and changes only the erase time, to 2500 ms.

The catalogue itself probably needs a matching entry under that exact name, or this row will fail. That still needs a look. The test should pin the name, the kind, the 0x20000 size and the 2500 ms erase time exactly. That way the scenario's over-limit condition rests on catalogue data and not on a number that might drift.